The platform layer's names and folders no longer say what each part depends on. The file system adapter sits with the Qt code and asks Qt for the user's data home, although everything else in it is plain POSIX. The serial port is named as POSIX code although it runs on Qt's event loop. The program's start-up file carries raw signal, pipe and descriptor handling of its own. Each part should live and be named by what it truly needs. The data folder must stay where users expect it, and stop requests must still end the program cleanly.

Today the start-up routine in RunProgram does its own POSIX work. An anonymous namespace holds a global socket pair, gSignalPipe. OpenStandardDescriptors points closed descriptors 0–2 at /dev/null. A sigaction handler writes one byte for SIGTERM, SIGINT and SIGHUP, and the QSocketNotifier lambda reads that byte back with ::read on gSignalPipe[0]. The early stop handler and the final shutdown both call ::_exit(0). The file system adapter is QtFileSystem under platform/qt, but its only Qt use is QStandardPaths::writableLocation(GenericDataLocation) plus QFile::encodeName for the private data folder. The serial port class is called PosixSerialPort, yet its header sits under platform/qt.

The cause is drift: the names and places no longer match the dependencies. I want platform/posix to hold code with no Qt in it and platform/qt to hold code that needs Qt. So I move the signal plumbing into a posix StopSignals unit. CatchTerminationSignals there returns the read end as an int, and TakeTerminationRequest drains one request from it. OpenStandardDescriptors stays a call at the top of RunProgram but comes from that unit too. The file now keeps only the QSocketNotifier wiring and captures the descriptor by value in the lambda. I replace ::_exit with std::_Exit from <cstdlib>, which likewise skips atexit handlers and static destructors, so the program no longer needs <unistd.h> here.

QtFileSystem becomes PosixFileSystem under platform/posix. I could keep QStandardPaths and just move the file, but then the "posix" adapter would still link Qt. So I compute the data home myself. I use $XDG_DATA_HOME when it is set and absolute. Otherwise I use $HOME/.local/share, and when HOME is missing or relative I fall back to getpwuid(getuid())->pw_dir, which also has to be absolute. In each case I strip a trailing separator and append /tarnwell. If no home is known, the function returns nothing, as before when the Qt location was empty. The header comment changes from "XDG data home" to "data home", because the rule is now spelled out in the source. Qt's own rules for this location may differ in corner cases, and I should check that a packaged install on an ordinary desktop lands in the same folder as before. The file name also no longer goes through QFile::encodeName; the raw bytes of the environment are used.

The serial port goes the other way. PosixSerialPort becomes QtSerialPort, and its comment now says it runs on the toolkit's event loop. DeviceForPort and its mapping comment leave that header. DeviceForPort is probably better placed beside PosixSerialDevices, which is already included here, but I need to check where its callers now find it. The other users follow the renames: the throughput tool, the pty serial-link test with its CountingPort subclass and second port, the settings dialog test, and the adapter tests, whose suite names change from QtFileSystem to PosixFileSystem. The build lists need the moved sources too, and I still need to check them.

There are edge cases to watch. If the socketpair cannot be made, the old code left gSignalPipe[0] at -1 and still built the notifier on it. I need to see what CatchTerminationSignals returns on failure and make sure the notifier never gets a bad descriptor. An empty XDG_DATA_HOME or a relative one must count as unset. A home of "/" must not produce "//.local".

Tests should pin down the data-home rules. An absolute XDG_DATA_HOME wins, with its trailing slash removed. A relative one is ignored. HOME is used next, and the password entry last. The renamed file-system tests must still pass unchanged. A stop-signal test should send SIGTERM both before and after start-up and check that the program exits.